Working on a game means quitting and restarting the engine after every script edit, which is slow and loses the window each time. I want a `--watch` option: when one of the game's scripts changes, the game starts again in the same window, and a changed picture simply replaces its texture. When a script fails, there should be an error screen that offers a restart with the same command line, instead of the engine just dying. A `--stats` option should also show the statistics overlay from the first frame, which F3 can still toggle. Both options belong in `--help`.

Today `main` reads the command line, sets the engine resource folder and installs a plain `EngineHooks` as the `GameHooks` seam. It initialises the renderer and audio, then calls `engine->logic->run()` exactly once. When that loop ends, the process heads to shutdown. Nothing watches the game folder, and nothing can rebuild the `Game` after it is made, so every edit means a full restart. The only options besides the help and listing ones are `--frames N` and the game folder.

The seam now has a `destroy_game` next to `create_game`, so a game can be torn down and built again while the same `Zinder`, window and GL context stay alive. I keep the rebuild in process for that reason. Re-executing the binary would be the obvious alternative, because the error screen already needs it. But re-executing on every save would recreate the window and lose the point of watching. So `main` gets a loop. It calls `logic->run()`, stops when `hooks.reload_pending()` is false, and otherwise calls `hooks.reload(logic)` and goes round again. A normal quit, including the one after `--frames N`, should leave `reload_pending` false, so the loop behaves exactly as the single call did. That is the case I most need to confirm.

The reloading behaviour lives in a `ReloadingHooks` that takes a `GameWatch*` and is null when not watching. It replaces the `EngineHooks` instance in `seam_install<GameHooks>`. It is a static object like the existing `EngineAudio`, so it outlives `main`'s frame. The watch is static for the same reason. `watch.start()` can fail, and then `watching` is false and everything gets a null watch, so `--watch` degrades to a normal run instead of refusing to start. `hooks.install_cache()` comes after `spriter_install_loader()`. Probably the reloading cache has to wrap the loaders already installed so that a changed picture can swap its texture. I need to check that order against the cache code.

The error screen's restart has to run the same command line from the same place. That means capturing the working directory before `read_command_line`, which probably changes into the game folder. I use a static `start_dir` and pass it with `argv` to `error_screen_install`. If `current_path` fails, the error code is swallowed and the string is empty. The screen then has to cope with an empty directory, and I should look at how it does.

The option parsing is simple. `--watch` and `--stats` set two file-level booleans and `continue`. They sit before the catch-all for a leading `-`, so they are not rejected as unknown. `stats_overlay_show(show_stats)` runs before the game exists, which the overlay's plain global state allows. The help text, the usage lines at the top and the option list all gain matching entries.

Tests should pin down four things. Without `--watch`, `--frames N` still ends after one run with status 0. Touching a script under `--watch` rebuilds the game without a new window, and a picture change only swaps its texture. `--stats` shows the overlay from the first frame, and F3 hides it. An unknown option still prints the error and returns 2.